The command-line tool's `serie` command runs its own badge-series loop, separate from the window's. It has its own badge counting, waiting and sentences, so the two behaviours can drift apart. The `serie` command should instead drive the same series the window uses. The terminal keeps its own parts: sentences on standard output, the progress bar on standard error, Ctrl-C or SIGTERM to stop, and the exit statuses. Badge detection and the badge-memory line in the preview should say exactly what the window says.

In this file, `compter_badges` turns the `etat_badge` command into 0, 1 or 2. It is public only because the tool's own series loop polls it between badges. `detecter` calls it and maps 1 to "Badge connecté." and anything else to the no-badge or several-badges sentence. `apercu` builds the memory line itself: it passes the `total` and `max` from the capacity command to `noyau::texte_memoire`. The file also keeps a private `echec` helper, as other files do.

Once the series comes from the command layer, nothing needs `compter_badges`, so I can fold it into `detecter`. `detecter` reads `etat_badge` once. It succeeds when `connecte` is true. It chooses PlusieursBadges when `plusieurs` is set and AucunBadge otherwise. A failed command must still count as no badge, so I guard each read on `etat`. The declaration in the header goes too.

For the memory line, I would rather take the capacity command's `texte` field than format `total` and `max` here. That way the tool prints the window's exact string. I still need to check that the capacity result actually carries `texte`. The duplicated `echec` and `usage` helpers move into the shared refusal header as inline functions, so this copy goes.

Tests should pin down three things. Detection gives success with one badge, PlusieursBadges with several, and AucunBadge both with none and when `etat_badge` fails. The preview's memory line should match the capacity's `texte` exactly.